Windows whose layout files name the MapMenu, PlanMenu or VxmCharacter types cannot be built today. The window-type registry only knows eleven names, so any screen that uses the map menu, the plan menu or a voxel character fails to come up. These three types need to be registered so those screens can be built from their layout definitions.

The file keeps a constexpr table, kBuiltTypes, that pairs each type name with its RE50::TWindowFactory. FactoryOf reads factories from it by index. Right now the table holds eleven entries covering the animated button and sprite, the shade, the fill meters and the top bar. A layout that asks for MapMenu, PlanMenu or VxmCharacter finds no match. The fix is to include the three headers, add one entry per name pointing at its static Create, and raise the array's declared size to 14 so the count still matches the initializer. I add the new names at the end of the table so the indices of the existing entries do not shift. Whether anything depends on those indices, beyond FactoryOf reading them, still needs a look.

The plan menus probably rely on the popup manager now being able to report whether a popup is queued or showing. That work lives in the other files. A test should build each of the three names through the registry and check that it gets a non-null factory. It should also check that the existing eleven names still resolve to the same factories as before.